The service layer's data-manager header pulls in the concrete ODX database type, and the host's module registry declares the data-manager functions itself. The dependencies therefore run both ways between the host, services and database layers. I want each layer to depend only on the one below it, so a program can link the lower layers without the upper ones. When a layer is missing, the program should log an error instead of failing to link.

Today TUDSDataManage forward-declares TOdxImpl and holds FPdxOdxDB as a unique_ptr to it. The implementation includes database/OdxImpl.h and calls make_unique<TOdxImpl> both in the constructor and in LoadIni. Meanwhile host/DiagnosticUtils.h declares NewUDSDataManage, FreeUDSDataManage and GetLinkServicePara, which lets the registry call straight up into services. I'll hold the database through the abstract TDiagDatabaseBody from services/DiagDatabaseHooks.h instead. The construction moves into a private NewDatabase() that asks DiagDatabaseHooks() for FNewDatabase. When no hook is registered it logs and returns null. The three free functions move into this header, since they belong to this layer. The registry now reaches the first two through the factory this layer registers.

Because the database can now be null, LoadIni must guard on FPdxOdxDB before opening the file. Code that reached into TDiagServicePackage, such as FindDiagVariant, has to go through virtuals like GetDiagVariantShortName. The database layer can recover the concrete type through OdxOf. Registration uses extern "C" initializer symbols, which the build marks undefined so the linker keeps them; static initializers alone could be dropped. Tests should cover two cases. A PDX_ODX_CDD module built without the database hook should log and leave FPdxOdxDB null, and LoadIni should then skip the open. With both floors linked, FindDiagVariant should still match by short name.